When a game file changes between releases, the launcher downloads the whole new file again, even when most of it matches the copy already installed. Releases can now publish a block map beside a file, so the launcher should rebuild the new version from the matching parts of the old copy and download only what differs. The progress page also needs fixing: its sizes and percentage count the launcher's own entry and files already installed, and its speed can include bytes nobody downloaded. Progress should cover only this run's files, and speed only what is actually fetched.

Today prepareGameResources adds every version-table entry to total, including the launcher's own entry, and adds the sizes of installed files to present. queuedBytes separately holds the sizes of files actually queued. The speed baseline lastCommittedBytes starts at present plus the manager's resumedBytes. Only queuedCount is reset at the start, so total and present probably build up if the step runs twice. Once some bytes come from an older copy, "committed" stops meaning "downloaded", and the speed would count reused blocks as if they had been fetched.

I'll give total a single meaning: the listed sizes of the files this run fetches. queuedBytes goes away, and total, present and a new fetchedOfEnded are reset at the start. Progress then comes from two sums. doneBytes counts files that have finished, pieces an earlier run left, blocks reused from an older copy, and pieces received so far. fetchedBytes is the part of that actually downloaded in this run, and only it drives speed, so lastFetchedBytes starts at zero. fetchedOfEnded keeps the fetched count for files that have already ended.

A file gets a delta source only when its line lists a map digest, it is not an archive (archives are deleted after unpacking), it has a recorded installed version, its name passes FileNameRules, and the old file is really on disk. Otherwise it is a plain download. XDManager needs an addFile overload that takes the delta and a filePatched signal, which I log. The test fixture must publish maps with the fifth field. Tests should check that the last progress line before finishing reads 100 with the run's bytes as both done and total, with the bar at 100.